Two problems show up with structured-light scans of printed boards. First, a point that is dimmer or softer than its neighbours gets partly or wholly lost. This happens to points on a surface seen at a grazing angle, or to a point next to a brighter one across a depth edge, because the threshold that cuts blobs comes from the typical peaks of its area. Second, a point lying across a grey/white print edge has its measured centre pulled towards the lighter colour. Both points should be found, and their centres should not be biased by the print underneath.

Right now SetAllPoints builds one threshold share per tile. It is CoreShare times the median peak share in and around the tile, clamped between 0.6 and 1.5 times the global value. FindBlobs marks a pixel as inside when Smooth exceeds that share times 9 times Contrast, and the share is raised where Raised is set. Any point whose own peak share sits well below the tile median never clears that bar over much of its area, so it shrinks or vanishes. WindowSums weights each pixel by its light above DarkMeanLevel with no regard for the print's contrast at that pixel. Where a point straddles grey and white, the white side adds more light, and the centroid drifts towards it.

For the dim points I want each real peak to be able to lower the threshold near itself to CoreShare times its own share. That gives it the same relative cut as its neighbours get. Only peaks I trust should do this. So while scanning for peaks, I collect those where v is at least 5 times Noise times 9, which is five noise deviations clear. After that I drop any whose share is under a third of the median peak, so noise maxima cannot carve holes. The lowered threshold has to stay local, or it would merge a dim point with a neighbour. Its reach is 0.45 times the distance to the nearest other clear peak, which is less than half the gap. I find that distance with a 16-pixel grid of cells and search two cells around, so nearest starts at 2 * cell and is never larger than that. Pixels with no peak nearby keep infinity in a per-pixel PeakThreshold array, and FindBlobs takes the minimum of the tile share and that value before applying the raise. The raise still works, and pixels far from a clear peak behave as before. A lower-only override is simpler than reworking the tile statistics, and it can't make any bright point worse.

One edge case is two clear peaks at the same pixel. The self-skip compares coordinates, so they skip each other. That is harmless. Reach is truncated to an int for the loop bounds, and the hypot test then trims the square to a circle. PeakThreshold is a new member, and it needs to be declared as a float vector in the header. The erase-remove needs algorithm, which is already included, and infinity needs limits.

For the centroid bias, the obvious fix is to divide each pixel's light by the field contrast there, as peak shares already do. But the print dims the light before the camera blur spreads it across both colours, so a full division overcorrects towards the darker side. I divide by contrast to the power 3/4 instead. Against the simulated rig this leaves about 0.003 px of mean pull for points across a grey/white edge, against 0.16 px undivided. I precompute the 256 weights once. I clamp the contrast index up to MinContrast, so a pixel with no contrast never divides by zero.

Tests should check several things. A dim point surrounded by brighter ones must be found as one blob. Two close points of unequal brightness must stay separate. Tiles with no clear peaks must give the same blobs as before. The centroid of a synthetic point across a grey/white edge must lie within a small fraction of a pixel of its true centre.